The test client ring can only poll for filled blocks. A test thread that wants to free blocks as a Read hands them on must spin. I want the client to be able to wait, bounded, for the next filled block, so tests can consume blocks concurrently with a running Read.

Right now ClientRing::Take calls NextFilledBlock once and returns false when nothing is filled. A second reader on another thread, attached by ring name, would have to busy-loop to catch blocks while a Read fills them. The ring already offers WaitFilledBlock, which the transfer tests and RasterPayload's take_next now use. The plan is to give Take an optional wait_ms and call WaitFilledBlock when it is positive, otherwise keep calling NextFilledBlock. Defaulting wait_ms to 0 keeps current callers, TakeAll included, on the non-blocking path.

Any result other than S_OK still means false, so a timeout (probably S_FALSE) reads as "no block". The header declaration and comment need the new parameter. A read test should pin the behaviour down: one thread takes blocks with a 30000 ms bound while a Read fills a two-block ring. It checks that one Read still yields at most the ring's count of Results, and that the next Read continues at line_offset 20.